The simulated board ignores a person's reset (a silence followed by $FF) when it is stuck half-way through loading a bootstrap, for instance after a too-large talker was chosen, or while a record is being programmed. A reset should work in every state except where the boot ROM or the talker is itself waiting for that $FF. Programming timing should also not depend on how late the board is polled.

Today Receive resets only when the board has "gone on" (mode_ is not BootRom and step_ is not TalkerWaitFF) and is not busy (busyUntil_ is unset and step_ is not TalkerProgram). So an incomplete bootstrap in BootRom mode, or a talker in the middle of programming, never honours silence-then-$FF. That leaves the board stuck, with no way out short of the user's reset, which is exactly what gets refused. The only $FF that must not trigger a reset is the one the board is waiting for, in Step::WaitFF or Step::TalkerWaitFF. I will make that the sole exclusion. While a record is programmed the talker has sent XOFF, so a host stays quiet, and a silence followed by $FF can only come from a real reset.

In Advance, the TalkerProgram branch pulls programTime_ up to now. When the transport calls Advance late, each later byte's delay starts from that late time, so the timing stretches. I will drop the clamp so that each byte's delay starts where the previous one ended. Tests should cover three things. First, a reset from an incomplete bootstrap. Second, a reset during a 64-byte record's programming, checking that the record's last byte is left unwritten. Third, the last log entry landing exactly four 21 ms steps after the final received 0x00, even after a long wait.